When no window geometry has been stored yet, the main window opens at whatever size Qt chooses. That is the size shown until it gets maximised, and where no window manager maximises it, the user stays stuck with it. The first-run window should open at a sensible design size that still fits the screen.

In the TForm1 constructor, after the button bar and centre are built, nothing sets an initial size. Until stored geometry is applied, or the window is maximised, the window takes the layout's own size hint, which is an accident of its contents. Without a window manager it never gets maximised, so that hint is what the user sees. I'll add a design size constant of 1024 by 720 in the header. After BuildCentre I'll resize to it, bounded by the primary screen's available size so it never spills off a small display. primaryScreen() can return null (headless or offscreen runs), and then I fall back to the design size itself.

Because this is a plain resize in the constructor, any stored geometry or maximise applied later should still win. I still need to check that the restore code runs after the constructor. Part of this work, in the library panel, is getting the height split right: the library scroll area takes a stretch of 3 and the search results a stretch of 1. The results list also ignores its vertical size hint and keeps a minimum of three text lines, so it can't force the window taller. A test should check that the initial size equals the design size on a large enough screen, that it is clamped on a small one, and that a null screen causes no crash.